Today a parameter list stored in compact form is read by first turning those bytes back into a full XML element tree and then reading the list from that tree. That costs a full tree build on every load. The list should instead be readable straight from the compact bytes. It must give exactly the same records and errors as reading the tree would, so loading gets cheaper without changing behaviour.

Right now ReadParameterList takes only a kvXML::CXMLElement root. The resource code hands it whatever tree it gets: the XPRC compact resource goes through WithTreeResource, which builds a tree, and the XPRM XML is the fallback. So the compact path builds a whole tree only to walk it once. I want a second overload that takes a CompactTreeView, forward-declared in the header, with the same defaults for sParamListNames. I don't want to copy the reader, so I'll make it a template over a "form". The form says how to get a name, text, attributes and children for either node kind. Child and Definition become templates. Extensions still want a CXMLElement, so for those the compact form builds one element with ToElement.

A view that holds no tree should return eXMLTreeEmpty. The resource loader has to read the view in place and fall back to XPRM only on eRMResNotFound. For the test, I'll parse one XML list, write its compact form, and check that both reads describe the same records. That list should cover inheritance, every scale kind, flags, initial and reset values, graph data, an extension's text, and names and values that are cut the way an XML element cuts them.